Games that run through the windowing layer cannot go fullscreen the way they expect. Under Windows, a DXGI swap chain switches to a display mode of the client's own size when the user presses Alt+Enter or F11. Here those keys do nothing, or they reach the game as ordinary keys. The wanted behaviour: when a swap chain presents into a window, those keys toggle fullscreen. The game keeps its client size and back buffer, the picture is scaled onto the screen, and mouse coordinates still map to client pixels.

Today each WindowRecord tracks the SDL window, its id and an expected size for pending resizes. There is no notion of fullscreen. The plan is to keep the game unaware of it. The client width and height stay fixed, and the rendering side scales the back buffer onto the whole screen. That scaling probably needs a scaler owned by the GL context and torn down in its destructor. Resizing the client to the display would break games that sized their back buffer once. So I store a per-window state: active, whether toggling is allowed at all, the client size to preserve, the windowed position, and whether the window was maximised so that leaving can restore it. Toggling is only allowed where a swap chain presents into the window. Otherwise Alt+Enter and F11 stay ordinary keys, and ToggleFullscreen reports false so the caller can pass the key on.

The awkward part is the window manager's own events. Entering and leaving fullscreen produce size, move, maximise and restore events that must not reach the game as WM_SIZE and similar, so SwallowsWindowEvent filters them. After leaving, late size events back to the windowed size keep arriving for a moment. A leaving flag plus a deadline in SDL ticks bounds that window, and FinishLeavingFullscreen clears it. Mouse input needs WindowToClient to map through the scaled picture and reject the letterbox bars. ClientToWindowPixels is its inverse, used when placing the system pointer. Tests should pin down the round trip of those two mappings, the rejection of bar coordinates, that no spurious size message reaches the game across a toggle, and that the keys pass through where toggling is not allowed.